A listed certificate entry does not carry enough for later use. It keeps only a flattened subject text and not the certificate itself. Each place that builds the data the selection rule looks at also assembles it by hand, so those copies can drift. The listing should hold the whole certificate and structured subject attributes, and it should describe candidates exactly as selection sees them.

Right now fichaDe fills valoresSujeto, usosClave and textoSujeto field by field from the X509. The NSS backend builds the same Candidato inline with {true, valoresNombre(...), usosClave(...)}. Certificado is moving from textoSujeto() to atributosSujeto(), so the ficha has to follow and store a plataforma::AtributosSujeto from ossl::atributosSujeto. I also want the ficha to keep the certificate in DER, so that what is listed can be handed on without reading the file again. I'll add a candidatoDe(X509*) next to candidatosDe. fichaDe assigns it into its Candidato base slice instead of repeating the fields, and the NSS candidatos loop calls it too. That gives one definition of what selection sees.

For the DER I use i2d_X509 with a null output pointer, so OpenSSL allocates the buffer. I copy the bytes only when the length is positive and then OPENSSL_free the buffer; freeing a null pointer is harmless, so der simply stays empty if encoding fails. The header needs the new der and atributosSujeto fields and the candidatoDe declaration. A test should check that der decodes back to the same certificate, and that the ficha's Candidato part equals candidatoDe for that certificate.